CreateVezarE does not judge its arguments the same way every time. When the object already has an actor, the call takes the early path and succeeds even if the tone, sex or age argument is the wrong kind. When the controller state or the game is missing, it fails without ever reading them. A bad argument should always make the call fail, as it does in the other script methods.

Today CreateVezarE first checks StateOf and EnsureGame and stores the VM. It then returns ReleaseVehicle for an object that WrapperOf already resolves. Only after all that does it build ScriptArguments and read the integers at 0, 1 and 2. As a result, a refused argument counts only on the path that builds a new body. The other methods I am bringing into line, such as NodeRow, GetBedNameN, ReadVector and the vehicle setters, now read every argument before any state check other than the one for the game itself. Past any separate game check, their failure test is then one combined condition, so a refusal always counts and probably always reports through Arguments(__func__, …).

I follow the same order here. The three values are read first, because reading them does not touch the actor. Then a single check covers a missing actor, a refusal and EnsureGame. Keeping EnsureGame last in that short-circuit means a refused call neither sets up the game nor records vm. That seems right for a call that fails anyway, though I should check that nothing relies on the old side effect. The wrapper check stays after the combined check, so an object that already has an actor still keeps it. A test should pin down two things. First, a wrong-kind argument on an object that already has an actor returns kRTFailure rather than the ReleaseVehicle result. Second, valid arguments still give the old outcome on both the existing-actor path and the new-body path.